On 64-bit Windows, a 32-bit build can see programs in the real system folder and list them in the catalogue. When the user asks for one of those programs to be deleted at the next start, the name recorded for the boot-time deletion has to be the one the machine itself uses, under System32. It should not be an alias that only a 32-bit process understands, and it should not point into the redirected 32-bit folder. Otherwise the scheduled deletion silently misses the file, or removes the wrong one.

The Wow64 test already finds a native-only program in the real system folder through the catalogue, keeps its listed command in `listed`, and deletes it right away with `DeleteHiddenFile`. Nothing yet checks what `DeleteFileOnReboot` records for that same name. That name is probably spelled through a path that only a WOW64 process can resolve. The session manager processes `PendingFileRenameOperations` at boot with native paths, so the name it gets has to be the System32 path, not the form a 32-bit process sees.

The fix probably belongs in `DeleteFileOnReboot` in the restart commands code. It should turn the alias form into the machine's own System32 name before the name is handed to whatever schedules the deletion. That needs checking in that file. Translating there means every caller gets the right name. Asking callers to pass native paths would not work, because the catalogue hands back the name the 32-bit process sees.

The test should pin down that `DeleteFileOnReboot(listed)` returns 1. It should also check that the raw `PendingFileRenameOperations` data, lowercased with `CharLowerBuffA`, contains `\system32\sentrel-only-native`. Lowercasing covers differences in case. A substring match allows for any prefix that may sit in front of the path. The test writes to HKLM, so it has to leave the machine as it found it. I read the value with `RawGet` before the call and restore it afterwards: if it existed, I write it back as REG_MULTI_SZ, and if it did not, I delete it. That way no real deletion of the test's file is left pending for the next start. The existing immediate deletion and attribute checks stay after this block.